The imaging tests carry their own private helpers: a JPEG encoder, a byte-view converter, and an EXIF segment builder whose boolean argument gives no hint of which byte order it selects. The editor tests keep a separate, richer EXIF builder of their own. So there are two ways to build the same test data, and a call like `exifSegment(6, true)` is easy to misread. I want the codec tests to use one shared set of test helpers that every suite can include, with the byte order stated by name. Every existing assertion should still hold.

Today the codec tests build their inputs with helpers from the imaging test utility. `encodeRgb` turns an `Image` into JPEG bytes with optional flags, quality and subsampling. `withSegment` splices a segment into a JPEG. `exifSegment(orientation, little)` makes an EXIF segment, and `asBytes` turns a string into the span the decoder takes. Meanwhile the shared test file helpers already encode JPEGs through TurboJPEG in `makeJpegBytes`, and the editor has its own EXIF builder that knows orientation, dimensions, thumbnails and both byte orders. That is two encoders and two EXIF builders for one job.

The boolean in `exifSegment` is the sharpest problem. The EXIF test prints II when it is true, so `exifSegment(6, true)` means little-endian, but nothing at the call site says so. When I move these calls over I have to carry that meaning across exactly. `exifSegment(6, true)` in the upright-turning test becomes a segment with `.bigEndian = false`. `exifSegment(8, false)` in the format-sniffing test becomes `.bigEndian = true`. Getting either one backwards would still pass, because the reader handles both orders, but it would quietly change which byte order each test covers.

One option is to keep the imaging helpers as thin wrappers over the shared ones, which would touch fewer call sites. But that leaves two names for the same thing and keeps the unclear boolean alive. I would rather make the general encoder the one in the shared test files, taking an `Image`, flags, quality and subsampling with a 4:4:4 default, and have `makeJpegBytes` build a filled `Image` and pass 4:2:0 to it. The EXIF builder moves out of the editor's test folder into the support folder, so imaging and editor tests include the same header. The codec test then drops `using test::asBytes`, includes the moved builder, calls the shared encoder, and uses the segment-insertion helper with named fields.

For the byte view I plan to use `byteSpan`. I still need to confirm which header declares it and that it reaches this file through the current includes. One case needs care: `isJpegData(byteSpan("plain text"))` passes a string literal. I must check whether that overload counts the terminating NUL; either way the result should stay false, but I want to know the length it sees. The one-byte `"\xFF"` string is built with an explicit length, so it is not affected. The imaging test utility stays included, because `near`, `halves` and the colour constants still come from it.

Other places have to follow. The EXIF test switches to the shared builder and can widen its damaged-segment cases. The test-files header now needs TurboJPEG and the image header, since its default argument names `TJSAMP_444` and its parameter is an `Image`. The editor tests update their include path for the moved builder. The build rules probably need the builder listed under its new location, and the old helpers in the imaging test utility should go once nothing uses them.

The tests should keep exactly what they pin today. A scaled decode lands on the covering size, both 100 by 50 and 50 by 100 once turned upright. Orientation 6 puts the stored left half on top, and orientation 8 puts the right half on top. The probe reports width 800 and orientation 6. Progressive and grey files still decode, and damaged files name the path in the error. Together the two orientation cases should cover one little-endian and one big-endian segment, as they did before.